The test helpers that build a stub installer take an InstallerSpec, but the parameter and the locals that fill it are called `spec`. That reads as if there were a specification document, when it is just the recipe a test assembles for one installer. The wish is that the naming reads as "the recipe for this installer" everywhere the value passes. Behaviour must not change.

WriteInstaller reads the stub that sits beside the tests, builds an English language block from the language field and a parameter block from agentFile, and fills the trailer's checksum, flags and agent byte from the same value. It then appends the two blocks and the encoded trailer to the stub. The only change I am making is the name. The parameter becomes `recipe` in the definition and in the declaration in the header. The same rename goes to the callers' parameters and locals: RunningInstaller, the main window test, IdleAgent, RunAgent, the agent log tests and the temp-space confirmation test. I am not renaming the InstallerSpec type itself. That would touch every include and user for a cosmetic gain and would fight with the struct's existing name in the header.

A parameter name is not part of the signature, so declaration and definition would still link if only one were renamed. I rename both anyway to keep them matching. No test needs to change in meaning. The existing window, agent log and temp-space tests should still pass unchanged, which confirms the file is assembled the same way.